When the angle is zeroed again while an earlier gyro zeroing is still averaging, the new offset can end up mixed with gyro words read before the second zeroing, while the pyramid was still turning. The same can happen when a stream starts with the first-packet correction pending. The result is a resting pyramid whose angle drifts away from zero. Every zeroing should start its gyro average afresh, so the offset comes only from packets after the latest zeroing and a pyramid held still stays at zero. The first-packet tests should also prove that each zeroing keeps its own correction.

The existing FirstPacketsOfAStream test sends the same packet five times with doFirstCorrection set. It checks that the medio-lateral correction is 12 after the first packet and still about 12 after the second. Because the load never changes, a second or third zeroing adds nothing, so the test cannot tell one zeroing from three. It also says nothing about the gyro. I want a load that rises by 10 counts each packet, so packet k reads 10 k. Packets 1 to 3 then leave corrections of 10, 20 and 30, and the correction stays at 30 from packet 4 on. That pins down exactly how many first-packet zeroings run and that each adds what it read, with the default pyramid pointing down.

The real problem is the gyro offset. Each zeroing sets zeroGyro and begins averaging gyro words into gOffset over a run of packets. I expect the present code keeps the running sum and count when a new zeroing arrives partway through, though I still need to confirm that in cData. If it does, the average mixes words from the turning pyramid with the resting ones. The offset then sits off the resting word, and gAngle keeps integrating a nonzero rate while the pyramid is still. A second zeroing in quick succession is the normal way a user tries to fix a bad zero, so it has to work.

The fix belongs in the zeroing itself. Any zeroing, whether from zeroAngle or from the first-packet correction, should reset the gyro averaging state and not merely set zeroGyro again. I prefer this to discarding early packets or growing the averaging window. The latest zeroing is the moment the user says the pyramid is still, so only packets after it should count. Nine resting packets should be enough to finish the average, and the tests rely on that number.

In the first-packet test, packets 1 to 3 carry gyro word 30000 and later ones carry the resting word 32600. With trackgyro on, the master's nullGyro should be called three times. The third zeroing restarts the average, so packets 4 to 12 alone make up the offset. After them, zeroGyro is false and gOffset equals the resting word exactly. Another 28 resting packets must leave gAngle at exactly 0. The closing check on a flag set in a running stream stays: one zeroing, correction 12.

A second test covers zeroAngle directly. It zeroes, feeds four turning words (30000, 31000, 32000, 31500), then zeroes again and checks that the sample count is back to 0. For that I need a cDataTestAccess hook that exposes the count without making it public. After nine packets at 32500, the average is done and gOffset is 32500. A hundred more resting packets, which the test takes as ten seconds, must leave gAngle and gInstantRate at exactly 0.

I use exact equality on purpose. When every averaged word is the resting word, the mean is exact, so any leftover from the turning words shows up as a nonzero offset error or angle. The packet helper must accept a status byte and a gyro word, and the test master must count nullGyro calls. I need to check that both exist or add them.